Recovery copies of workbooks overwrite one another. Two open workbooks that share a name, such as two files with the same name in different folders, or an unsaved "Book1" from an earlier run and a new one now, end up in the same recovery copy. The operator can then be offered the wrong workbook to restore, or lose one copy entirely. Each workbook needs its own recovery copy. The note saved beside each copy should also record when the last run was stored in it, and the copy should be written through the application's configured file-saving path.

Today `copyPathFor` builds the copy's file name only from `safeStem(book.Name())` plus `kCopySuffix`. The name is all that separates one workbook's copy from another's. Two workbooks called the same thing in different folders share one copy path, and so do two never-saved workbooks with the same default name. The second `write` silently replaces the first. `discardFor` on one of them also deletes the copy the other one was counting on. The origin note beside the copy holds only the name and the full path, so `recovered()` has no way to show when the last run was stored.

I want a stable identity for each workbook and a short tag derived from it in the file name. For a saved workbook the identity is its absolute, cleaned `FullName`. On Windows I lowercase it, because the filesystem ignores case and the same file should map to the same copy whatever case it was opened with. An unsaved workbook has no file, so I combine its name with a per-run session id. I generate that id from a UUID in the `RecoveryStore` constructor. A new "Book1" this run then won't reuse the copy left by last run's "Book1", which may still be waiting for recovery. I hash the identity with SHA-1 and keep the first 10 hex characters. That is plenty to tell copies apart, and the name stays readable because the safe stem still leads it. I prefer this to putting the path itself in the file name, since paths hold separators and can get long.

For writing, I stop using a separate `QSaveFile` for the note. Both the xlsx and the note go through an `xl::SaveFile`: the application's `saveFile()` when the book has an application, otherwise a local `AtomicSaveFile`. This keeps saving on one path that tests can swap out. It means `writeXlsx` has to accept the `SaveFile*`. The package writer accepts one too and falls back to an atomic writer when none is given. I still need to check that `writeXlsx` actually forwards the pointer. The package writer no longer creates the parent folder itself, but `write` already calls `mkpath` on the recovery folder first. If either step fails, `write` returns false and puts the failure reason in `error`.

The note gains a third line: `lastRunStored` in ISO format, or an empty line when it is unset. I now build the note as UTF-8 bytes, and `recovered()` reads it back with `readAll` and splits on newlines instead of using `QTextStream` in text mode. A note from an older build has only two lines. The third value is then empty, so `lastRunStored` comes out as an invalid `QDateTime`, which is what I want. Copies already on disk from before, without a tag in their names, can probably still be listed and discarded, since `discard` works from the recorded `copyPath`. `discard` and `discardFor` now share one helper, `discardCopy`.

Other code has to follow. The header needs the constructor, `sessionId_`, `discardCopy`, the new `write` parameter (probably with a default), and `lastRunStored` on `RecoveredWorkbook`. The caller in modExcel tracks when a run was last stored for each workbook and hands that to `write`.

Tests should pin these cases down. Two saved workbooks with the same name in different folders get different copy paths. The same file gets the same path from two separate `RecoveryStore` instances, and on Windows that holds even when the path differs only in case. Two unsaved workbooks with the same name get different paths in separate store instances, but the same path within one store. `lastRunStored` survives a write-then-`recovered()` round trip, and a two-line note reads back with an invalid date. A failing injected `SaveFile` makes `write` return false with the failure reason in `error`.